A pedestrian's animation, body layout and GL drawing are tangled together inside private drawing code. The boxes it draws, their positions, their limb angles and their textures cannot be checked without a GL context. Its hit count and shrinking points are kept apart from other things the bird can hit. A separate all-peds batched drawing path also sits beside the normal one and is going away along with the rest of the batched renderer. I want a ped whose per-frame animation and six-box body can be computed and tested on their own. Hit bookkeeping should be shared with other targets, and the batched path should be removed.

Today Ped derives from Actor and keeps its own hitCount and points, starting at firstHitPoints, with OnHit turning it green and shrinking the points. Drawing runs through private pieces. Animate advances the swing, makes a panicking ped run and turn, and counts the frame. SwingAngle gives the limb angle, reversing at the ends. DrawBody places and draws the boxes. There is also a static DrawAll that batches the faces of the whole crowd by texture, placing them on the CPU. World's DrawSkyLast and the batched renderer are being dropped, so that path loses its only caller and can go.

The real problem is that the body's geometry is only reachable by drawing it. I want to split "what the ped looks like this frame" from "send it to GL". AnimateFrame becomes public and does what Animate and SwingAngle did together. It returns the frame's limb angle, so a caller gets the animation step and its result in one call and can't read a stale angle. BodyAt(angle) is const and returns a fixed std::array of six BodyBox entries. Each entry holds a Placement with its scale in the body's frame, a half edge and the TexturedBox textures. The order is fixed: head, +x leg, +x arm, torso, -x arm, -x leg. bodyHeight gives the frame's lift of 10 model units above the origin. DrawGeometry then just animates, asks for the body and draws each box. I prefer this to keeping DrawAll and feeding it from BodyAt, because nothing will call a batched path once the batched renderer is gone.

The hit state moves to a Target base, so GetHitCount, GetPoints and OnHit leave Ped. That class probably also serves cars; I still need to check it starts the points at Ped's firstHitPoints and still turns a ped green on a hit. Every caller of Ped::DrawAll, Ped::OnHit and the hit getters needs a look. The header no longer needs memory or vector, but it now needs array.

Tests should pin down a few things. BodyAt(0) should give six boxes in the stated order, each with its expected half edge and textures. The ±x limbs at a nonzero angle should swing in opposite senses, and BodyAt should be pure, giving the same angle the same body. AnimateFrame should bump GetFrameCounter once per call and reverse the swing at its ends. A hit should still raise the count and shrink the points.